List view and tree view objects do not get a real control in a running form, because the view factory has no entry for them. Wanted: they show and behave like the other controls, and selecting an item or node runs that item's own action list.

The factory maps object types to control makers through the kRows table, and MakeIndex builds a lookup from it. Types with no row probably get no control, and that is the case for otListView and otTreeView today. The fix is two more rows that point MakeControl at TKsListView and TKsTreeView, declared in a new ItemViewControls header. Adding rows keeps the table as the single place where types are registered, which beats special-casing these two types anywhere else. I still need to check that kObjectTypeCount covers both types so the index has room.

Selecting an item goes through OnObjectItemActions on IObjectEvents. It has an empty default body, so sinks that ignore it need no change, and test probes can now derive from NullEvents. The controls pass their own copy of the action list because the actions may replace the items while they run. A test should pin that both types build the right control, and that selecting an item in a running form hands its actions to the sink, including when those actions replace the items.